The per-session render state (thumbnail-rendering flag, grain seed, curve point counts, centre points, brush-stroke flag and the like) lives as loose globals declared in a header under the effect layer. Render code such as the grain field preparation has to reach up into the effect layer just to read that state. The state should sit with the rendering side, gathered in one place. Every reader and writer, including the tests, should then go through that single home.

Right now this file includes the effect layer's session header only to read two free globals. gThumbnailRendering decides in RunFieldJob whether a field job goes to the worker pool through RunPoolRoutine or to RunParallel. BlurField reads the same flag to pick the recursive two-pass blur. gGrainSeed is passed as a job parameter when PrepareGrainField builds ARRAY_GRAIN. Other render files read the same loose globals, gBrushStrokeActive and gGrainSeed among them. The settings side writes gCurvePointCount, gCentrePointX/Y and gCurveMax. Keeping them as separate globals under the effect directory makes the render layer depend on the effect layer, which is the wrong way round.

I'm moving the header to the render directory and folding the globals into one aggregate, gSession, with fields like thumbnailRendering and grainSeed. I'm doing this instead of only moving the header and keeping the free names, because one struct gives a single object that can be reset or inspected as a whole. In this file the edits are mechanical: change the include path and rename the three uses. Behaviour must stay the same, with the same routine chosen and the same seed passed. Every other includer has to switch its include path and its names too: the session start/end code, the histogram, preset application and the pass renderer. The preset-file test sets thumbnailRendering through gSession and should still see thumbnail loads touch only the working values.